The end-to-end render tests check that tiles from a few threads reproduce the source, but nothing puts many host threads on one effect instance at once. A host like Final Cut can send a heavy burst of tiles. We need assurance of three things under that load. Every call returns. The only failure is the effect's "No command queue" error, which it gives when all five of the GPU's queues are lent out. Queues come back afterwards, so a later burst of five threads never runs out. Without this, a leak or deadlock in queue lending could go unnoticed.

The existing end-to-end tests launch the service with EffectService::launch, create an instance and render tiles through renderDestinationImage. As far as the lines here show, none of them oversubscribes the GPU's queues. The effect lends out a limited set of command queues, five per the behaviour I want to pin down. When all are lent it fails a render with an error whose description contains "No command queue". That is acceptable under contention. What is not acceptable is a hang, some other error, or a queue that is never returned. A leaked queue would make later renders fail even at low concurrency.

I'll add a test with a reusable burst lambda. It spawns N threads, and each renders M 32×32 tiles built with surfaceFromImage from codedFrame, using a fresh destination surface each time. It sorts each result into one of three atomic counters: drawn, queue-busy, or other failures. After joining, the three must sum to N×M, which proves every call returned. Other failures must be zero. The lambda returns the queue-busy count. First I run a burst of 8 threads × 125 tiles, a thousand renders on one instance, which should exceed the five queues and may hit queue-busy. Then I run 5 threads × 40 and expect zero queue-busy. At most five renders are in flight at once, so if every queue was returned after the heavy burst, none should be refused.

Matching on the substring of localizedDescription is a little brittle, but it is the one signal the effect exposes for this case. Nothing else about the effect needs to change for the test. If the second burst reports busy queues, the bug probably sits in the queue return path under errors or contention, and I'll look there. Joins happen inside the lambda, so a deadlock shows up as a hang rather than a silent pass.